FMCOMP and IMCOMP each carry their own copy of the comparison logic. Each has its own parsing of the EQ/NE/LT/GT/LE/GE relation, its own two-character echo of the relation for the trace, its own six-way mapping from an order to true or false, and its own warning printer that differs only in the routine name. The copies can drift apart, so one routine could accept or report a relation differently from the other. I want both routines to use one shared definition of these pieces. Their results, trace output and warning text should stay exactly as they are today.

Today the FM comparison file keeps `relation_code` and `relation_text` in an anonymous namespace, along with `order` and a `comparison_warning(text)` whose heading hard-codes "routine FMCOMP". FMCOMP turns the relation code and the result of `order` into a boolean with a six-case switch. The IM comparison file repeats all of this locally. It has its own `relation_code`, which returns -1 for null or empty input and otherwise matches the first two characters against upper- or lower-case names. It builds the `rel` text inline, has a `comparison_warning` hard-wired to "routine IMCOMP", and has a second identical switch.

The duplication exists only because these helpers are file-local. Nothing in them is specific to FM numbers except the routine name in the heading. So I will take them out of the anonymous namespace and put them in `fm_core`, with a declaration block in the shared header next to `report`. The switch becomes `relation_holds(code, ord)`, whose `default` covers GE just as the switch's did. `comparison_warning` gains a `name` argument that is formatted into the heading with `%s`, so the printed line is the same as before for both callers. `order` is really FM-specific, so it stays file-local in a fresh anonymous namespace. The file already has `using namespace fm_core`, so FMCOMP's calls to `relation_code` and `relation_text` resolve to the new definitions unchanged.

I considered two other options. One is a comparison helper owned by the IM side. The other is keeping the per-file warnings and sharing only the switch. IMCOMP already depends on FM messages, and FM is the lower layer, so the helpers belong in `fm_core`. Keeping two warning functions would leave the exact duplication this work is meant to remove.

On the IM side, I will add the header include and pull in the four names with using-declarations. I have to delete the local `relation_code` and `comparison_warning` so there is no ambiguity with those declarations. The inline `rel` construction becomes a call to `relation_text`, and the switch becomes a call to `relation_holds`. I still need to confirm that FM's `relation_code` behaves exactly like the IM copy did. That means checking null input, empty input, a single character, and mixed case such as "Eq", which neither version should accept. If the two differed, IMCOMP's behaviour would shift quietly. I also need to make sure that nothing else in `fm_core` already defines these names.

Several edge cases need to survive unchanged. A null or short LREL must still echo as blanks in the trace and the warning. The warning must still be suppressed when KWMODE is below 1 or KLEVEL is not 1, and it must still stop when KWMODE is 2 or more. The unknown-operand path sets KFLAG to -4 without printing, and that must stay silent.

Tests should check `relation_holds` for all six codes against orders -1, 0 and 1. They should check that both FMCOMP and IMCOMP accept upper- and lower-case relations and reject "Eq" and garbage. The warning output for a bad relation and for same-category overflow should match byte for byte, with the correct routine name in each heading. Traced runs should still echo the two relation characters, including the blank padding for short or null input.